The two `Link::sendUEI` overloads, the plain one and the one taking a subindex, each carry their own copy of the switch that encodes a scalar UEI value: nothing for void, one byte, a big-endian short, or a big-endian int. The copies can drift apart, so a fix to one type's encoding could reach only one overload. I want one encoding of scalar values that both overloads share. Byte arrays should still go out through the multi-packet path in the plain overload and still be refused with `aErrParam` in the subindexed one. The bytes each overload sends must not change.

Today the plain `sendUEI` checks the exchange and writes command, option and specifier into a `zv::ByteWriter`. It then switches on `message.type`. Void adds nothing, byte writes `u8(byteVal)`, short writes `u16be(shortVal)` and int writes `u32be(intVal)`. `ueiTYPE_BYTES` returns from inside the switch through `aUEI_BuildBytesPackets`, with a lambda that calls `aLink_PutPacket` on the captured link id. Any other type returns `aErrParam`. The subindexed overload writes the subindex after the specifier and repeats the same four scalar cases. Its default also returns `aErrParam`, with a comment that a byte array has no subindexed form.

I'll pull the scalar cases into a small helper in an anonymous namespace. It takes the writer and the message and returns true when it wrote a scalar value, false for any other type. Both overloads then return `aErrParam` on false. Handing the byte-array case to the helper as well would push the packet-building callback and the link id into it, and that case only exists for one overload. So in the plain overload I'll handle `ueiTYPE_BYTES` first, before the buffer is set up. The early return keeps that path exactly as it is, and the helper stays about scalars only. In the subindexed overload a bytes message simply falls into the helper's false branch. That is the same `aErrParam` as before, and the comment can move onto that line.

The helper returns the writer's own result instead of ignoring it. With three or four header bytes and at most four value bytes this should never overflow `aPACKET_MAX_DATA`, but passing the result through costs nothing. The header writes are still unchecked, as before. The order of operations doesn't change: the exchange check still comes first, so a wrong module is still reported ahead of a bad type. I still need to confirm that no other caller relied on the inline switch. The test files that change alongside this only move a shared port lock into a common header and have nothing to do with the encoding.

Tests should pin the exact wire bytes for each scalar type in both overloads, including big-endian order for short and int. They should check that a bytes message in the plain overload still produces multi-packet output. They should also check that bytes with a subindex, and an unknown type in either overload, return `aErrParam` and send nothing.